After stations are reloaded, the live and daily monitoring pages pop up "选择一个可用的站点名" and try to start monitoring although the operator chose nothing. Emptying their pickers during a reload should count as no station choice. Real clicks or typed text must still count.

RebuildStationTree calls clear() on the Combo1 of the live page, the daily page and the history viewer. On the monitoring pages, the handler connected through OnStationChoice listens to editTextChanged. Clearing the picker changes the text to empty, so it fires as a "choice" of no station. That choice arms the automatic start, which finds no station and shows the box. Because the two pages mirror each other, the other page also takes up the empty choice. I want a ClearStationPicker in the core picker code. It sets a property on the picker while it clears the list and the edit text. The OnStationChoice handlers skip the choice while that property is set. The picker's own signals still go out, so anything else listening keeps working.

I keep a plain clear() for the history viewer. There, the emptied picker should still count as a change of station, because it ends the read of the previous station. Tests need to pin down several things. A reload alone arms nothing and shows no box. Start on the emptied picker gives one box. A click in the list, a text set by the live page, and a typed station still start monitoring. A typed text that is then erased still counts as a choice.